The options dialog's "?" buttons, which should show a protocol driver's version, depend on the main window supplying a callback that just stands in for the protocol selector. The config should take the selector itself and fetch each driver's version from its settings objects, giving "" for a missing driver or unknown protocol.

Right now TProgCfg holds a public DriverVersion function object. Execute passes it straight to the option dialog through SetDriverVersion. The header comment says it stands for the protocol selector, so the main window has to build a lambda that does the selector's job. I want TProgCfg to hold a TProtSel pointer, ProtSel, which stays null until the main window sets it. DriverVersion then becomes a const method that builds the function on demand. With no selector it returns an empty function, so the buttons keep doing nothing. With one, it maps prANSI, prZelk, prIP, prCAN and prPBS to the matching TTOProp accessor and returns GetVersion(). Any other protocol, or a null prop, gives an empty QString.

The lambda captures the raw pointer rather than `this`, so the selector must outlive whatever the dialog keeps. The main window's wiring probably needs updating. A test should check three things: the function is empty without a selector, each protocol matches the selector's own version with ANSI non-empty, and prOffline yields "".